The main window has no way to watch VBUS voltage, current and power over time. We want a power chart tab that plots the live readings and marks each moment a PD capture arrives. That makes it possible to tie a power change to the message that caused it.

Today `ReceiveCaptureBlock` runs `TakeCapture` over `slots_` and hands the store result to `ShowStoredCapture`. After that it records a history entry when there is one. Live readings only feed the reading panel. Nothing keeps a time series, and nothing records when a capture landed. The new power tab will take readings from `OnLiveReadings`. Here I need it to drop a mark for each accepted capture. I place the mark before `ShowStoredCapture` because refilling the message list takes time, and a mark added afterwards would sit late on the time axis. I guard on `Store.Accepted` and a non-negative `Slot` so a rejected block, or one with no slot, never indexes `slots_`. The mark carries a `CaptureFingerprint` of the stored slot rather than a slot index. I think that is because the slot probably gets reused. A fingerprint lets a later click find the right capture through `ShowMarkedCapture`.

Other pieces are needed too. I declare `PowerTab` and `powerTab_` in the main window, install it with `InstallPowerTab` after the check tab, and add it to the layout test as "tsPower". The chart's CSV columns should match `monitor --csv`. So the CLI moves onto a shared `ReadingsCsvHeader` and `ReadingsCsvLine`, and a test checks that each line matches the shared format with power equal to voltage times current.